Loading a text table is slow because the one-byte code entries are pulled from the reader two bytes at a time, costing one reader call per code. Loading should fetch the whole code block in one read, with validation and the resulting table unchanged.

Today, once `firstOneByte_` is derived from `tokenCount_`, `TextTable::Load` loops from `firstOneByte_` up to 254 and, for each code, calls `reader.Read` for a two-byte little-endian token index. It checks that index against `tokenCount_` and stores it in `oneByteToken_`. That means up to 254 small reads, and each one pays whatever per-call cost `IReader` carries. The entries are contiguous in the stream, so I can read all 2 × (255 − firstOneByte_) bytes at once into a stack buffer sized for the worst case, 2 × 255. The existing loop then just indexes into that buffer at offset 2 × (c − firstOneByte_).

I'm keeping the per-entry decoding and the `tokenCount_` check in the loop, so E_FAIL still comes back on a bad index. A short or failed read now fails the whole block before any entry is stored, not partway through. Since `Load` returns the error either way, that should be fine. `firstOneByte_` is at least 1, so the buffer never overflows. When it reaches 255, the read asks for zero bytes, and I need to check that readers accept that. A test should load a known table and confirm that `oneByteToken_` matches. It should also confirm that a truncated stream and an out-of-range token both still fail.